Converting a long list of files is slow. Each file is loaded, converted, written, synced and renamed one at a time, and almost all of a run's time goes into waiting on those syncs. I want several files prepared concurrently so the file system can commit them together. Files must still become visible strictly in list order, and each file must behave exactly as it does today.

Right now TStringList::SaveToFile computes SavedSize and passes a lambda straight to platform::ReplaceFile. That one call resolves the target, writes a temporary file, syncs it and renames it. Nothing in that sequence can be split, so no other file's work can overlap the wait on the sync. The plan is for worker threads to do the expensive part ahead of time, meaning loading plus writing and syncing a staged temporary file. The run thread then only renames each staged file when its turn comes. The header therefore needs a StageSave that returns a platform::StagedFile. StageSave produces exactly what SaveToFile would write, but changes nothing visible. When staging is impossible, for example because the target must be rewritten in place, it returns empty, and SaveToFile does the work at commit time.

I'm factoring the content lambda into a private Producer(preamble) so both paths write identical bytes. I'm also adding move operations to TStringList so a loaded list can be handed from a worker to the run thread. The producer captures `this` and the preamble view, so the list and the encoding have to outlive the staging call. Tests should pin down that staged and direct output match byte for byte, that commit order follows the list, and that a file whose source is an earlier file's target waits for that rename.